When a folder walk runs on a window's thread, the read-ahead reader threads compete with it for the processor on equal terms. On a cold disk with as many readers as cores, they can starve the window's event loop, which then stalls visibly between turns during large walks. Readers should yield the processor to the walking thread so the window stays responsive, and the read-ahead test should confirm this.

Right now CFolderReadAhead::ReaderLoop starts reading as soon as it runs, at the same niceness as the thread that created it. With as many readers as cores, they can hold the processor long enough that the walking thread, which may be a window's, goes a long time without a turn of its event loop. Because readers run ahead of the walk, lowering their priority costs them nothing: they would wait for the walk anyway. On Linux niceness is per thread, so each reader can lower its own priority at the start of ReaderLoop. It reads its current value with getpriority on its gettid and raises it by a fixed step, capped at 19. If the read fails (-1 with errno set), it leaves the priority alone. This is simpler than a shared pool-wide setting, and it does not touch the walking thread.

The existing slow-reader test already records which threads read. I'll also record, inside the reader callback, whether each reader's niceness is at least the walking thread's plus one, capped at 19 to match the clamp. The walking thread's niceness is read once when the test state is built, and the test asserts it held for every reader. The test only asks for a niceness higher than the walk's (or 19), not the exact step, so it does not depend on the constant's value.